Dropping a file onto the main view does nothing. Only drops over the tool bars are taken. Files dropped anywhere on the main window, including the big view area where users naturally aim, should open exactly as they do over the bars, save question included.

Today CMainFrame calls setAcceptDrops(true), and the comment in the constructor assumes drops over the view reach the frame because the view's window container takes none. That assumption is wrong. The view is a window of its own, and Qt delivers drag events to that window, not to the container widget or the frame. So DragEnter, DragMove and Drop never reach the frame's handlers when the cursor is over the view. I could make the container or the view accept drops itself, but the frame already has dragEnterEvent, dragMoveEvent and dropEvent with the open and save-question logic. The frame's eventFilter already sees the view's events, probably for the key handling there. So I route those drag events, when watched is m_view, to the existing handlers and return true. DragLeave needs no handling, but I swallow it so nothing else acts on it. The constructor comment needs correcting too.

The test helper Drop should gain a way to send its events to the view instead of the main window. The frame's eventFilter is probably installed on View(), so that path goes through the new routing. A test should then show that a drop on the view opens the file just like one on the frame.